The invite-friends screen shows each friend's registration time as a raw Unix timestamp such as "1464743100" instead of a readable date. Users should see a calendar date like "2016-06-01", so the friend list is understandable at a glance.

The friend list row currently displays whatever the server returns for the registration time, which is a seconds-since-epoch string, so the test expects "1464743100" in the second column beside the masked phone "139****1234". I want that column to show a date formatted as year-month-day, and the test expectation becomes "2016-06-01". The conversion probably belongs where the model or delegate fills the row, turning the string into a date and formatting it, rather than asking the server for a different field.

Time zone matters: 1464743100 lands on 2016-06-01 in UTC+8 and, as far as I can tell, also in UTC, but other timestamps near midnight could differ, so I need to decide between local time and a fixed zone and keep the test deterministic. I also need to check how an empty or non-numeric value is shown. The other row cells ("1", "20") and the title counts stay as they are. The test should pin the exact formatted date string.